The CLI application class dispatches module commands through a private, hand-written path: a private per-run struct, a runCommand switch, and separate handlers with uneven signatures. For example, provision takes the raw arguments and a ModuleContext, and quickSetting covers several commands in one body. Adding or changing a command means editing several scattered places. I want each command's handler reachable uniformly from a command table, all with the same signature. Behaviour and output must stay exactly as they are today.

Today the class holds a private `struct Run` and a private `runCommand(Run &)` that picks the handler for the line's command. Most handlers take `Run &`, but `provision` takes `const CliArguments &` and `ModuleContext &`. `scan` is the internal pre-scan that returns bool, while `scanCommand` is the user-facing scan. `quickSetting(Run &)` has to work out for itself which setting it applies. That irregularity is what stops a table from naming the handlers directly.

My plan is to make every handler public with the signature `int name(CommandRun &run)`, named after its command: ports, scan, setId, setLine, setMode, factory, oneReader, poll, provision. A command table, probably in the new `clitable.h`, can then hold member pointers. That is simpler than keeping a switch in sync. Because the public `scan` now means the command, the internal pre-scan becomes `scanModule` so the two are not confused. The quick settings share one private `quickSetting(CommandRun &, QuickSetting which)` driven by the enum from `operations/quicksettings.h`, and `factory` and `oneReader` become thin wrappers around it. The polling loop moves into `pollReplies`, which returns a `ProcessOutcome` and leaves the reply count in the run. `provision` then probably reuses that loop, which is why `processmode.h` is included.

`CommandRun` has to be defined where the table and the handlers can both see it, and the source file needs every call site updated. A test should run each command through the table and check that exit codes, stdout/stderr and JSON output match the old behaviour. It should also check that Ctrl-C and the count limit still end polling, and that provision still works.